The EXPECT_NE check in the PageChannel ScriptsCarryTheirMarkersAndBounds test, the one looking for the serialized trust object in the external script, is wrapped differently from how the project's formatter lays it out. The test should be re-wrapped to match the formatter so formatting checks pass and later edits stay readable. Its behavior must not change.

In ScriptsCarryTheirMarkersAndBounds, the first assertion checks that ExternalScript, given ExternalSites{false, true, {"example.com"}}, emits a "const trust = ..." line holding a JSON object with everywhere, httpsOnly and a sites list. The raw string literal is long, so the call was wrapped by hand: external.find( sits on the same line as EXPECT_NE, and the literal hangs under it. That is probably not the layout the formatter picks for a call whose argument cannot fit within the column limit, so a formatting check would flag this line.

I will break right after EXPECT_NE(, put external.find( on its own indented line, push the literal one level deeper, and leave std::string::npos as the second argument on its own line. I am not splitting the raw string. Splitting it would change what the test searches for, and the formatter would likely still complain. The literal, the marker checks and the PageScript assertions stay the same. Nothing else needs to change, and no new test is needed since the assertion's meaning is unchanged.